The lines the host writes after a recognised phrase are built inline in the phrase-finish handler. These are the timing line, the ">> words <<" line, one "Rule …; dwWordNum: …" line per best-path word, and the "Lists: <_argN = …>" line, along with the grouping of dictated words into script arguments. Nothing else can produce them, and they cannot be tested without the speech engine. The grammar compiler tool is gaining a way to try typed phrases against a grammar. It should print exactly the lines the host would, and the argument grouping should be checkable on its own.

Today `CommandHost::onPhraseFinish` does all of this by hand. It formats the timing text with `swprintf` into a 256-character buffer, then appends the phrase's words with single blanks between them. If the line outgrows that buffer, it trims the words so the closing " <<\n" survives. For each node on the best path, it reads the word and its number, then `snprintf`s a detail line into 128 bytes. On overflow it forces a newline at the second-to-last byte so the cut text still ends its line. Words with a nonzero word number are skipped. Words on `DICTATION_RULE_NUMBER` keep only the text before any backslash, plus a trailing space, and run together into one argument. Any other word first flushes pending dictation and then becomes its own argument, and leftover dictation is flushed at the end. The lists line is built from 256-byte "<_arg%i = %s> " pieces.

The engine is not what couples these pieces. They only need a word's text, its word number and its rule number, so I plan to move them into a separate `ResultLines` unit. It will have a small `ResultWord` record and pure functions: `PhraseTimingText`, `AppendWordsLine`, `WordDetailLine`, `CollectArguments` and `ListsLine`. The host keeps the COM work: reading the best path, reading each node, and logging. It fills a `ResultWord` per node, logs its detail line, and hands the whole path to `CollectArguments`. The compiler tool's phrase trial can probably build the same `ResultWord`s from its own matcher and reuse these functions, so the two outputs cannot drift apart.

I also considered exposing a callback-style formatter that still walks `ISRResGraphW`. That would drag Windows types into the tool, so I prefer plain data in and strings out. For the same reason, the words line takes a vector of wide words rather than the `SRPHRASEW`. The phrase walk stays here in a small `PhraseWords` helper built on `ForEachPhraseWord`. The timing text comes back narrow and ASCII, so I widen it by copying characters before appending the words. The whole line is still converted with `NarrowText` under `CP_THREAD_ACP` as before.

The dictation rule number must not fork between the two sides. The shared unit will hold its own constant, `kDictatedWordRule`, and I will `static_assert` that it equals `DICTATION_RULE_NUMBER`. `ReadWordNode` will now report the word number as `uint32_t` so it can write straight into the record's field. The values array passed on to the script still points into the `arguments` strings, which now live in a const local vector that stays alive while `values` is used. The pointers are pushed after the lists line is logged, which does not change what is logged.

Things to keep exact: the 256-character bound on the words line, with the words losing their tail rather than the closing marks. The cut detail line must still end in a newline. A word number other than zero is dropped from the arguments even though its detail line is still logged. Dictation is cut at the first backslash. A list word between two dictation runs splits them into separate arguments. The "\n" logged after the lists line stays, and nothing is logged when there are no arguments.

Tests for the new unit should cover each of these. Useful cases include a words line just under, at and over the bound, and a detail line whose word is long enough to overflow. Argument collection needs a path that mixes dictation, list words and nonzero word numbers, plus dictation at the very start and end. The timing line's text should also be checked character for character, so the tool's output matches the host's log.